Handlers in the request table can be registered or replaced, but they cannot be read back or removed. So a test that swaps one in cannot put the original back. The dispatch tests therefore only pass one per process.

Re-registering a name without a key type also quietly resets its key rule to the most permissive default, and that rule can only be passed as a bare number. The built-in senders and the reply-writing step are not reachable from outside either.

I want to be able to:
- look up, swap and restore handlers;
- keep key rules stable unless stated;
- reach the senders and reply writer directly.

Then tests can share one process.

Today `request_set_handle` takes a name, a function and an `unsigned char` key type that defaults to `AES_KEY_TYPE_NONE`. It replaces the function of an existing name (case-insensitive) or fills the first empty slot, and returns -1 when the table is full. Because of the default, any caller that omits the key type resets the slot to accept packets up to that type, even if the row was stricter. The header's comment also still describes the file as only the JSON-to-binary converter, though it holds the whole table and dispatcher.

I want two overloads rather than a changed default. Without a key type, a listed name keeps the key rule of its row, and a new name accepts only packets under the private key. With a key type, now typed as `aes_key_t` instead of a raw number, the slot accepts packets up to that type. I could have kept one function with a sentinel default, but a separate overload makes "leave the rule alone" explicit, and the enum stops callers from passing numbers like 0 or 2. A missing argument now returns -2, distinct from the full-table -1. A null function empties the slot of an existing name but leaves it listed, so restoring "nothing" keeps the row's rule.

For restoring, I add getters for a handler (with an optional out-parameter for its key rule) and for a sender, each returning null when there is none. The dispatch tests can then hold a scoped swap object that reads the current function, installs its own and puts the old one back on destruction. With that, the sockets and request thread can start once per suite. Existing test callers need updating: the one passing 2 becomes `AES_KEY_TYPE_NONE`, and the one passing 0 probably just drops the argument. I should grep for other numeric callers. I also declare the senders by group (binding, status and control, app sync) and a reply writer that grows the buffer, so tests and other modules can call them directly.

Tests should pin down several things:
- re-registering without a key type leaves the row's rule unchanged;
- a new name registered without one rejects packets not under the private key;
- a null function empties the slot while the name stays listed;
- -2 is returned on a missing name;
- the getters round-trip what was set;
- the full dispatch suite passes both one test per process and all together.